Write runs in the archive session report failure only as a bool and the connection's error text. The SQLite error code is lost, so callers cannot tell one kind of failure from another. Session writes and trial runs should return a result that carries both the text and the code, like the other write helpers.

Today ArchiveSession::write and tryOut return WriteResult, which holds only an ok flag and the text from m_db->ErrorMessage(). write passes back what runUserAction returns and emits recordsChanged(ids) when run.ok is set. tryOut runs the steps under the connection's mutex inside a "session_try" savepoint. If the savepoint does not begin or the steps fail, it builds {false, ErrorMessage()}, and the ScopedSavepoint then rolls the work back. The helpers are moving to Result<void>, and runError(db) builds an Error from both ErrorMessage() and ErrorCode(). So the session should return Result<void> too, test success with the result's bool conversion, and build failures through runError.

Order matters in tryOut. runError has to read the connection before the savepoint's destructor rolls back, because the rollback clears the error. Returning the value from inside the scope keeps that order, as runInSavepoint already does. The header declarations and every caller that reads .ok or .error probably need updating too. A test should check that a failing step makes tryOut return an error with the connection's text and a nonzero code, that nothing is left written, and that write emits recordsChanged only on success.